Building an editor's face decodes every built-in PNG image up front, so a host that only scans or plays the instrument pays for decoding pixels it never draws. Built-in images should report their size right away and decode only when first drawn.

Right now LoadBitmapStrip fills the process-wide ImageCache through LoadImageResource. That calls LoadPngResource, which runs DecodePng at once, so every identifier costs a full decode as soon as a face is built. The header declares this function: an on-demand loader that returns a LICE_IBitmap. Its size comes from the IHDR fields, which must open the file. Its pixels are decoded behind std::call_once, so concurrent readers trigger a single decode. Strips probably need only Width and Height at build time. I keep the eager loader for other callers. The cache holds LICE_IBitmap. I pull the extension test out into HasPngExtension so the cache can try the on-demand path first and fall back to LoadImageResource.

There are edge cases. A header that is too short, malformed, or beyond kMaxSide or kMaxPixels returns null. If decoding later fails or yields a different size, the image stays transparent at its declared size instead of changing size under the caller. Resize refuses. A test should check that a registered image reports 4×4 with no decode counted, that threaded reads cause exactly one decode, that truncated data reads transparent, and that a cut header, an oversized width or a missing identifier gives null.